The model records carry terse, all-caps names such as TFRAME, TSECTION, TAREASEC, TSHELL, TSOLID and TMAT. The model's collections are named in the same abbreviated way: Sections, AreaSecs, Mats, Nodes. A reader of the element-writing code has to remember that an "area section" is really a shell section, and that "T1/T2" mean depth and width. The record types and collections should have plain descriptive names, so the script writers and tests read as what they model. The generated Tcl output must not change at all.

The element writers walk the model's frames, shells and solids by 1-based index. For each one they look up the record's section or material, skip what does not apply, and emit an element line. A frame is skipped when its section's ElemType is above ElemBeamWithHinge, and a geometric transformation word is chosen from GeoTransf. A shell is skipped when its area section's ShellType is not 1. Bricks are tagged after the frames and shells. None of that logic is wrong. The trouble is that it is spelled in opaque names, TFRAME, TSECTION, Sections, AreaSecs, TMAT and Mats, which make "area section" and "section" look unrelated to shells and frames.

The model header is being renamed in the same sweep. The record types become Frame, FrameSection, ShellSection, Shell, Solid, Material, Joint, Fiber and Diaphragm. The containers become FrameSections, ShellSections, Materials, Joints and Diaphragms, with matching counts. The section dimensions T1 through T6 become Depth, Width, BottomWidth and the flange and web thicknesses. In this file that leaves a purely mechanical job: swap each reference type and each container name. Frames, Shells, Solids, FrameCount, ShellCount, SolidCount and field names like SecNum, MatNum, NodeI and ShellType keep their names, so those uses stay as they are. Nothing here reads the T fields, so the dimension rename does not touch this file.

I could keep type aliases for the old names to shrink the churn, but that leaves two vocabularies in the code, which defeats the point. A clean rename lets the compiler find every stale use. One collision needs care. A struct called Material now clashes with the test helper that was also named Material, so that helper becomes MakeMaterial. The test fixtures' builders also need their container and count names updated. The other writers and readers probably still use the old names and need the same sweep before the project builds.

Behaviour must be identical. The tag arithmetic stays as it is: FrameCount plus k for shells, FrameCount plus ShellCount plus b for bricks. So does the skip on ShellType, which still uses up the shell's tag. The existing script-generation tests are what should pin this down. They should build a small model with frames, a shell section of type 1 and one of another type, and a solid. The emitted lines should match byte for byte what was produced before, including the element tags and the skipped shell.